The rules about what a parameter answer or a typed field may hold are spread through the window code. Those rules cover answer lengths, hex-word and class-of-device forms, the baud code, the scan-window limits, the blank-password check and their messages. They are tied to widgets, so they cannot be checked alone. The wanted outcome is one widget-free home for them, with the window only writing decoded values and showing refusals, and behaviour otherwise unchanged.

Today the window class carries the parameter rules inline. decodeAnswer checks ParamLen itself, builds the firmware text from two bytes and hands a raw code to selectBaudCode, which maps it to text and can fail. scanWindowFits takes an interval box, a window box and a message, and CmdSet_Click calls it twice with hard-wired indices into scanFields and literal messages. The hex-word and class-of-device checks live in an anonymous namespace. None of this can be tested without a window. I will move the rules into a protocol-level place, which the new includes probably call Parameters. It will return optional decoded values and own the scan-window rule table with its messages. The window keeps only the writing.

In the header this means selectBaudCode becomes a void selectBaudRow that takes the already decoded text. It still adds the extended rows when the text is missing. scanWindowFits becomes a parameterless scanWindowsFit that walks the rule table and refuses the first window too large. HexField::factory becomes a QString, probably because the factory defaults now come from that shared code. That needs a look at every initializer. ParamBuf2 looks unused and can go, but I must grep to be sure. Tests should pin wrong answer lengths leaving controls untouched, a window equal to its interval passing and one greater being refused, and the refusal messages staying as they were.